Map windows evict each other's greyline pictures. The greyline raster and its stretched picture over the view live in single process-wide caches. Two map windows of different sizes or pixel ratios, or whose slow layers follow different dates, keep replacing each other's entries, so every repaint in either window rebuilds the raster and re-stretches it over the view. That stretch is the expensive part of a repaint. The zone lines have the same problem. Each view should keep its own greyline between repaints, and it should be possible to check how often the picture is re-stretched.

Right now `GreylineLayer::image()` asks `GreylineCache::shared()`, a single static cache, for the raster. `paint()` then checks a function-local static `ViewCache` holding one stretched picture keyed by the raster's cache key, the projection and the device pixel ratio. Both are one-entry caches shared by the whole process. When two views differ in any of those keys, each paint evicts the other view's entry. The fix is to give the state an owner instead of making the static caches bigger.

I'll add a nested `GreylineLayer::Picture` that each map view owns. It holds a `GreylineCache` for the raster plus the stretched-image fields, and `image()` and `paint()` take it by reference. I'm choosing this over a multi-entry keyed cache because a keyed cache would need an eviction policy and would still let many views contend for it. Per-view ownership ties the lifetime to the view and needs no policy. `GreylineCache` stays as it is and just stops being a singleton, so I'll remove `shared()`. The fields stay private with `GreylineLayer` as a friend, and a read-only `stretches()` counter is bumped every time a fresh stretch happens. That gives tests something to observe.

The stretch logic itself doesn't change. If the raster is null, we return early. The view size comes from the projection size times the ratio, rounded up. The old code cleared the whole cache before rebuilding; now only the stored image is reset. The key fields are written after a successful stretch, and the counter increments on the same path. I need to check that the code between the reset and the final assignments, which isn't in front of me, has no early exit that would leave stale keys next to an empty image. Even if it does, the null image forces a redo next time. Zone lines get the same treatment through their own picture. Every caller of `paint()` and `image()`, mainly the map view and probably the tests, has to own and pass a `Picture`.

Tests should check several things:
- Two paints with the same raster, projection and ratio stretch once.
- A change in the projection, the ratio, or the raster (a date past the one-second window, or new settings) stretches again.
- Two `Picture`s painted alternately with different sizes each keep their count at one.